When "Disable opposite synchronize" is ticked, the greyed-out prompt item beneath it keeps whatever tick it last had, instead of the stored value. After an open it can show a tick that does not match the option in force. The disabled item should still show the stored setting.

Today setOptionChecks enables mnuNoPromptOpposite only when DisableOppositeSynchro is off. It also calls setChecked with DisablePromptOppositeSynchro only in that case. When the parent option is on, the item's check state is never touched. It keeps whatever an earlier call or click left there, which may no longer match the options just read back. This matters more now that unticking mnuNotNewer clears the prompt flag and stores it as "False". The menu has to agree with the store in every state, or an open would show a tick that is not in force. My fix keeps the enable rule and sets the check from o.DisablePromptOppositeSynchro every time. The item is still disabled while it has no effect, and I add a comment saying so.

The other approach the old code suggests is to force the tick off while the item is disabled. I reject it because that hides the stored value, and re-enabling the item would then show a wrong state. A test should tick the prompt item, tick and then untick mnuNotNewer, and open. After the open, the item should be unchecked and the store should read "False".